The zone sweep test can be cut down by setting QX_ZONES to "sample", which checks only the zones that bring an offset from UTC no earlier zone had. Such a run can pass while zones that are skipped still disagree with GNU date. The sweep should always check every zone in the tz database, and QX_ZONES should go away.

Today ClockLineAndCountAgreeWithGnuDate reads QX_ZONES through qx_test::fromEnv. For every zone it adds the tm_gmtoff of each instant to a set called offsets. In sample mode it skips any zone that adds no new offset. That skip treats the offset as the only thing that matters. But a zone's abbreviation, its DST rules and the instant from lastSecondBeforeDstChange can differ from those of a zone with the same offsets, so the sample can hide real mismatches. I want to remove the mode completely rather than make the filter smarter. Any such filter guesses at what the check depends on. The full sweep is the only version that holds.

So I drop the sample flag, the offsets set and the newOffset loop. Every zone then goes through GNU date. I also remove the QX_ZONES entry from the environment notes in the shared header. I still need to check that nothing else sets or reads QX_ZONES, such as CI scripts, and whether std::set and localAt are still used elsewhere. The existing assertion that there are more than 400 zones stays and still guards against an incomplete database.